When rendering a single-series line or area chart, `--colors` has no visible effect. The chart still comes out in its default colours, while the same option does colour the columns of a column chart and the lines of a multi-series line chart. Users expect `--colors` to colour whatever the chart draws, including the one line or area of a single-series chart. Today they cannot brand or highlight such charts from the command line. The fix should make `--colors` behave the same on every chart type, and a test should prove it.

In `applyChartOptions`, a non-empty `request.colors` is checked with `requireColorList` and then always handed to `data.addColors`. Judging by how the charts behave, that records a colour per data set or per series. Column charts and multi-series charts use those colours. A single-series line or area chart, though, draws all its values as one shape. The player probably takes that shape's colour from the chart palette, not from per-set colours, so the colours we record end up colouring nothing.

I'll look the chart type up in the chart type table (`chart_types::find`). If its kind is `SeriesKind::Single` and its family is Line or Area, I'll set the `paletteColors` chart parameter from the user's list instead of calling `addColors`. The list is validated with semicolons between entries. The palette parameter probably expects commas, so I'll replace each ';' with ','. All other types keep the `addColors` path, so column and multi-series charts are unchanged. I'm not setting the palette for every type. That could change how existing per-set colouring interacts with the palette, and the narrow branch keeps the change to the charts that are actually broken. If `find` returns null, the check fails and the old path is used. The source file needs `core/ChartTypes.h` and `<algorithm>`.

The test renders line2d, area2d, column2d and msline2d from sales.csv with the North column, once plain and once with `--colors FF0000`. It counts clearly red pixels by loading each PNG through cairo. The thresholds are red above 230 and green and blue below 110, so the translucent red of an area still counts. The plain render must have zero red pixels and the coloured one more than 200. Column2d and msline2d are included so the existing path stays covered, and the helper returns -1 if the file can't be read.